The test corpus helper can only launch the CLI's `check` command with its output silenced; the spawn-and-wait logic is locked inside `Check`. Other tests need to run arbitrary commands quietly and get their exit status the same way, without duplicating that process-launching code.

Right now `Check` builds its argument vector from `cli`, "check", the thread count, the keys and the telegram paths. It then converts that vector to a null-terminated argv and sets up a file action redirecting fd 1 to /dev/null. It calls `posix_spawn` with `cli` as the path and waits on the pid, returning -1 if spawning fails. The only coupling to `check` is the argument list and the hard-coded `cli` path. So I split out a static helper that takes the full argument vector and spawns `args[0]`. `Check` keeps assembling its arguments and just delegates. Making it static matters, because callers may run something other than `cli` and need no corpus state.

The helper's documented contract is to return the exit status, or -1 when the program cannot start or does not end normally. I should confirm the status handling after `waitpid` really returns -1 for abnormal termination, since that part is below what I'm editing. `args` must be non-empty, because `args[0]` is read unconditionally. A test should pin down that `Check` still returns the same codes as before. It should also check that running a trivial program through the helper returns its exit code and that a nonexistent path yields -1.